Today only large renders get the inertia analysis pass, so smaller renders that use inertia get no comparable analysis step. Smaller inertia renders need their own pass in the frame pipeline, taking part in pass naming and ordering like the other passes.

The header keeps a comment table of frame passes, each with a name, the condition under which it runs, and the file that holds it. It also has a fixed-size std::array of FramePass entries whose length is kFramePassCount, currently 9. The inertia pass is gated to large renders, so smaller renders with inertia have nothing analogous. I add a separate pass with its own name and condition in AnalysisPasses.cpp and leave the inertia pass's gating alone. Keeping the two apart keeps each pass's run condition simple and easy to read in the table.

Because FramePasses() returns an array sized by kFramePassCount, the constant goes to 10, and the array definition needs a matching new entry. If the array is brace-initialised, a missing entry would probably compile with a zero-filled slot, so I check that carefully. FramePassNames() and anything that looks passes up by name or index probably need a look too. A test should pin down that the count is 10, that the new pass's name shows up, and that only one of inertia and reach runs for a given render size.